When a tool is killed while it holds the simulated device's serial port, the port stays in exclusive use, so the next tool cannot open it until the simulator restarts. Replies the device sends after the tool has gone also wait in the line, and the next tool to open the port reads those stale answers before its own. A real serial port drops what arrives while it is closed. The simulator should behave the same way. After the last close, the port should be usable again and start clean, and replies meant for a closed port should be discarded.

The simulator opens a pty in openPty. It keeps its own descriptor on the slave side, which it sets raw with makeRaw, and it talks through the master. Because the simulator holds the slave open, the kernel never treats the port as closed when the tool goes away. A TIOCEXCL left by a tool that died stays in force, and whatever portAnswer or portSendLine writes to the master sits in the slave's input queue until someone opens the port again. The master probably gives no usable signal that the tool left, since the slave is never fully closed. So the simulator cannot tell when the tool is there.

I'll get that signal from inotify on slavePath, watching IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The watch is set up in openPty after the simulator's own open of the slave, so that open is not counted. Port gets an openWatch descriptor and a toolOpens counter. portWatch drains the nonblocking inotify fd. It adds one per open and takes one off per close, never going below zero. When the count reaches zero, it issues TIOCNXCL on the simulator's own slave fd and runs tcflush with TCIFLUSH to throw away unread replies. If the queue overflows, the count is lost, and I assume the tool is present (at least one open) rather than drop real replies.

portToolPresent runs the watch and reports whether anyone has the port open. If inotify could not be set up, it reports true, so the device still works as before and only the cleanup is missing. openWatch logs the failure and resets the fd. portAnswer checks presence after its erase and lateness delay, not before. The tool may well disappear during that delay, which is exactly the case that leaves a stale reply behind. If the tool is gone, the reply is logged as dropped and portAnswer returns false. portSendLine simply returns in that case.

The receive loop in the other file has to watch the inotify fd too, or closes would only be noticed when the next reply goes out. It will poll both fds. When both are ready, it handles the watch first: a close that happened before a new opener wrote anything must flush before that new input is read. An invalid openWatch is -1, which poll ignores. Now that poll can wake for the watch alone, the short sleep against spinning should only happen when the master reported something other than POLLIN. Otherwise it would add a pointless pause on every open or close.

While in this area, I'm changing sendSplit so it pauses between pieces instead of after each one, including the last. The trailing pause only delayed whatever came next and added nothing to the splitting.

The test should act like a killed tool. It opens the port, sets TIOCEXCL, sends FS with the reply held back by --late-at fs:2000, and closes before the reply arrives. After waiting past the scaled delay, it reopens. The open must succeed, and TIOCGEXCL must read 0. A following FWS command must get "FlashRom Mode Start" as the very next line, not the orphaned FS answer. The test client needs a small accessor for its fd so it can make those ioctls.